The test that checks the problem-report mail arguments asserts them one position at a time. When the log or profile attachment ends up in the wrong place, the output is a scatter of separate failures that are hard to read. It also gives no single view of what was actually passed. I want one comparison of the whole argument list, so that a failure shows the expected and actual lists side by side. The test's coverage should stay the same.

ProblemReportAttachesTheLogThenTheProfile first checks that there are 9 arguments. It then compares the first four as a slice and checks positions 4 through 8 individually. Position 7 holds the path of the written system profile, which lives in a temporary folder and cannot be predicted. That path is why the test splits the check instead of comparing the whole list. Later the test opens the file at args.at(7) and checks that the folder has no group or other permission bits, using a mask of 0x0077.

My plan is to make args mutable and open a QFile on args[7] first, while it still holds the full path. Then I replace args[7] with just the file name and compare the entire list against one expected QStringList. That list contains subject, body, both --attach flags, the log path under applicationFolder, systemProfile.txt, and the recipient. The profile-content check and the permission check then go through the QFile, using QFileInfo(written), rather than the overwritten string. The QFile has to be built before the overwrite, or it would point at a bare file name.

The size ASSERT stays first, so indexing position 7 is safe. The expected list keeps the ordering log-then-profile-then-recipient that the test name promises.